Every run test builds its WinMainTestHooks by hand in the same four or five lines: the frame limit plus the run class's static AfterStartUp, BeforeScene and AfterFrame. The repetition invites slips, such as a forgotten or mismatched hook. Each test should state only its run class and frame limit.

In this test, Floor3GuestBattleRun fills a WinMainTestHooks field by field with a frame limit of 4000 and GuestRun's AfterStartUp, BeforeScene and AfterFrame. The other run tests do the same, so a copied block that points at the wrong class, or leaves one hook out, goes unnoticed. I will add one template beside WinMain_SetTestHooks that takes the run class and the frame limit and returns a filled hooks value, so each test becomes one const line. Some run classes, such as SidesRun and TrainingVisit, have no BeforeScene, so the template checks for it with an if constexpr requires test and leaves the field empty when it is absent. I prefer that to two helpers or a flag.

Each test passes its own frame limit to the helper, and the run behaviour is otherwise unchanged. The existing test results are the check. Two run classes share names with others (a Floor9 GuestRun, a generic Visit). They live in anonymous namespaces, so renaming them to Floor9Run and LevelUpVisit is probably for clarity only.